Importing a station's archive hashes every byte of its log with our SHA-256, and that hashing is done entirely in plain C++, one 64-byte block at a time. On machines whose processors have dedicated SHA instructions, this leaves a lot of import speed unused. We want the hasher to use those instructions when the running CPU offers them, and to fall back to the portable code everywhere else. Digests must stay byte-for-byte identical either way, since a wrong digest would merge two stations' logs. Callers, including tests, also need a way to ask for the portable path explicitly.

Today Sha256 has a default constructor that loads the standard initial state. Add copies bytes into pending_ until a block is full, then calls Block on it. After that it loops over the remaining input, calling Block once per 64 bytes, and keeps the tail in pending_. Block does the textbook message schedule and 64 rounds in scalar code. Nothing here knows about the processor, so an import pays the full scalar cost on every byte even when the CPU could do two rounds per instruction.

My plan is to add a second path behind a single entry point, Blocks(data, count). Add will call it both for the single pending block and for the whole run of full blocks. For the run I use size / 64 as the count, then step data forward by that many times 64 and keep size % 64 as the tail. Passing the count down matters because the SHA-instruction routine can then load the state into registers once, shuffle it into the ABEF/CDGH order the instructions expect, run every block, and shuffle back only at the end. Calling it once per block would pay that conversion every time. On x86-64 the intrinsic routine carries a target attribute for sha, sse4.1 and ssse3. That way the rest of the file does not need those flags at compile time, and whether to run it is decided at runtime. Detection checks leaf 1 for SSSE3 and SSE4.1 and leaf 7 subleaf 0 for the SHA bit. The result is cached in a function-local static so cpuid runs only once. On other architectures detection simply returns false, and Blocks always takes the scalar loop.

I want a way to force the portable code. The header gets an Engine enum with Fastest and Portable and an explicit constructor that defaults to Fastest, so existing callers don't change. The choice is stored in shaInstructions_ at construction. I prefer this to a global switch because tests can build both engines side by side in one process. The member sits next to state_ in the private section.

The intrinsic loop follows the usual layout. The first four groups load 16 bytes each and byte-swap them to big-endian words. The next twelve groups build the schedule with msg1, an alignr that brings in W[t-7], an add, and msg2, keeping a rolling window of four registers. Each group adds its four round constants from kRound at 4 * group, then runs two rnds2 calls, with the high pair shuffled down for the second. At the end of each block the saved state is added back. The unaligned loads and stores matter, because state_ and the caller's data carry no alignment guarantee.

For edge cases, a zero count must do nothing on either path, since Add now calls Blocks even when fewer than 64 bytes remain. Both loops test count > 0 first, so that holds. The pending block goes through the same Blocks, which means the fast engine also handles partial-then-full input. If the intrinsic routine gets the state order wrong, the damage is silent, so the tests have to catch it.

For tests, I'll run the existing known-digest cases under both engines, fed in uneven pieces across block boundaries. I'll add a test that hashes every length from 0 to 300 one byte at a time, then coarser steps up to 4200, over varied byte values. The Fastest hasher gets its input split at size / 3, so bytes are pending when the next Add arrives, and its digest is compared with a Portable hasher fed the whole input in one Add. On machines without SHA the comparison passes trivially, but it still exercises the new Blocks splitting.